Several files each write padded numbers, dates and tenths their own way, and they disagree. One helper puts the minus sign before the zero padding, the printf calls count the sign inside the width, and one date writer narrows the year to int. Dates, times and moon ages should come out the same everywhere, from one place.

This file has a private Padded helper. It pads the digits of the magnitude to the full width and then puts a minus sign in front, so -44 at width 4 becomes "-0044". PlanMonthText and AlarmTimeText use it. Elsewhere the same work is done with snprintf, where "%04lld" gives "-044". There are also two copies of the tenths writer, and one iCalendar date writer casts the year to int. I will not keep one more local copy. Instead I will declare PaddedNumber, DateDigits and TenthsText next to CivilFromDayNumber in the date header, which then needs <string>, and have every caller use them. The width parameter becomes int instead of size_t.

Width will now count the sign, as printf does. For AlarmTimeText this changes nothing, because the minutes are folded into the range of a day first. A negative year in PlanMonthText would shrink from "-0044" to "-044". The plan year is probably kept positive by the IsPlanYear range, but I should confirm that. The tests should pin "2026-12-07", "09870102", a six-digit year kept whole, PaddedNumber(-44, 4) as "-044", and TenthsText(26) as "2.6".